Before each decision, the desk checks the rows it is about to rely on against the event chain. Today that check covers the whole chain. The first check in a process replays every event, and so does the first check after one of this desk's transactions is rolled back. As the ledger grows, every grant, login or token check gets slower. I want the cost of a check to follow only the events that the decision depends on.

Separately, a ledger cannot be rebuilt from an export. I want it rebuilt into a new file or an empty database, and refused with nothing written when the export does not verify.

Today `catchUp` keeps a single `LedgerState` in `verified_`. It confirms that the event at `verified_->seq` still has the hash it remembers, reads everything after it through `eventsAfter`, and replays it with `chainLinkProblem` and `applyEvent`. If that event is gone or changed, it starts again from an empty state. `verify` opens a read transaction, reads all events and every table, rolls back, and then replays in a loop.

The cause is that there is one state for the whole chain. Any decision, whether on one entitlement, one user or one token, pays for every event since the last checkpoint. A fresh process, or a rolled-back transaction that had read its own events, pays for the entire chain. The existing code points toward a smarter incremental checkpoint, but that is still whole-chain. What I want instead is to keep state per part of the ledger: one per entitlement code, one for users, one for tokens. Each part's events are found with an indexed query: by `entitlement` for an entitlement, by kind for users and tokens. The `ledger-migrated` events are always added, because they record values that older events left out. The schema 3 migration therefore gains indexes on `(entitlement, seq)` and `(kind, seq)`.

Reading a subset means I can no longer check links by walking the events in order. So each event is joined to the hash of the event before it and to the `prev_hash` of the event after it. Event 1 must point at `kChainStart`. An event with no successor must equal the recorded `chain_head`. The state is marked `partial`; `applyEvent` probably has to tolerate references outside the part, and that still needs a look. When something does not fit, `unfit` erases only that part's state. `licenseFitsChain` now needs the entitlement code so it reads the right part, and its callers must pass it. `eventsAfter` goes away and `events` reads the whole chain.

For import, I replay the export's events in memory and require `stateComplete` and the current schema version. Every license text must be present and match the SHA-256 its event records, and likewise every password hash. The counts must match, so nothing unrecorded slips in. `mayBuildHere` is checked before `prepareWriting` and again under the write lock, as `init` does. I factor `buildSchema` out of `init` so both paths build the same schema. Events are inserted verbatim. Table rows come from the replayed state, with the hashed column replaced by the real text or hash. To make that possible, each `Table` gains an insert statement in its column order.

The result must be checked the way `log --verify` checks it, inside the same transaction before commit. That means splitting `verify` into a wrapper and a `verifyHere` that does no begin or rollback. The shared replay loop moves into one helper used by both `verifyHere` and the import. An empty export is refused outright. The caller's `agrees` runs last, so it can compare the result with the rest of the export.

Tests should cover these cases:
- An export of a ledger with every kind of event imports, and the imported ledger verifies.
- A changed license text, a wrong password hash, an extra license or user, and a non-empty target are each refused, leaving nothing written.
- A changed event, or a broken link next to an entitlement's events, is caught by the scoped check.
- A failure in one part does not reset the others.